Today the board's product name is fetched from WMI on the spot, on the thread that needs it, whether that is the capture taking a picture or the camera module handling a camera change. WMI can be slow, which stalls that thread, and an ask that is under way cannot be cut short when the program closes. The board should be asked once, off the readers' threads, when the program starts. Every reader should get that one answer, and closing the program must end a pending ask cleanly instead of killing it.

QueryBaseBoardProduct currently makes a single Next call that blocks for up to kBoardQueryTimeoutMs. It runs on whichever thread calls it, which can be the interface thread or a burst worker, and nothing can interrupt it. I will give the query a stop handle. It will ask with WBEM_NO_WAIT and wait on the stop event between asks, so a stop ends it within one pause. Any result other than a timeout, or running past kBoardQueryBoundMs, still counts as failing. On top of that I will add a small owner, CBoardProductQuery. It starts the ask on its own thread at construction. Product() waits for that thread's answer. Stop() signals the event and then joins the thread. It does not terminate the thread, and Terminated() reports that it never had to. The main window owns one instance, created before the parts that read it. CCaptureParts and CCameraModuleParts receive it by reference, and the capture's setup and CWindowsModuleHost take it through a boardProduct callback. When no callback is given, the host still asks WMI directly, which keeps the tests' construction simple.

The tests need to pin down three things. Product() called twice runs the injected query exactly once, and on a thread other than the reader's. A query that is blocked on the stop event returns when Stop() is called: it is not terminated, and its late answer is kept. The capture test should build its setup around this query object and still read "Base Board" from Wine.